The private message window has a format row with bold, italic and underline, the font face, the size, colour, shadow, tattoo, buzz, timestamps and auto-translate. Today this row sets the window's minimum width, so the window cannot be made narrower than the whole row. On small or high-DPI screens that is a problem. The format controls should never widen the window. When the window is narrow, whatever does not fit should still be reachable through a "More" button. A newly opened window should be wide enough to show every control, as far as the screen allows.

In TfrmPM::BuildControls the format controls are added one by one to a plain QHBoxLayout, followed by a stretch, and that layout is nested in the window's layout. A layout's minimum is the sum of its children's minimums. So the window's minimumSizeHint includes every button, the font face box and both combo boxes. A user cannot shrink the window below that, and on a scaled display it may not fit at all. The window then opens at a fixed width of 480. That may be too narrow for the row, or it may waste the space the row could use.

I want the row to overflow instead of forcing width. A QToolBar already does this. It hides items that do not fit and shows its extension button, "qt_toolbar_ext_button", with a popup holding the rest. That is better than writing my own overflow handling or wrapping the row onto a second line. I use the project's MakeToolStrip helper from CToolStrip.h, named "tbFormat" and labelled "Format", and pass the same widgets in the same order. It still needs a check that the helper gives the extension button the accessible name "More", because screen readers need it. The widgets are still created with the same object names, so anything that finds them by name should keep working.

For the opening size I take the window's sizeHint width, which should now be the full row, and clamp it to the primary screen's available width. If no screen exists, as in some headless runs, I fall back to 1024. The height stays kMinHeightWithPictures. This needs QGuiApplication, QScreen and QToolBar included.

Tests should check three things. The minimumSizeHint width stays modest: 640 or less, half of 1280, allowing for a scale of 2. A new window shows cbAutoTranslate. Resizing the window to its minimum width hides cbAutoTranslate and shows the extension button named "More". The existing skin test resizes to minimumSizeHint, where the size box could now be in the overflow. It should resize to sizeHint instead and assert that the size box is visible. Accessibility also needs a look: the accessible name on the extension button must survive QApplication installing its own factory after ours.